A mind hands out a raw pointer to the decision maker held in its global QDM. A script can make a new decision maker or free the one it holds at any time, so a pointer taken earlier can end up pointing at the wrong one or at one that is gone. Access should always mean whatever the global QDM holds right now, and report plainly when none exists. That lets sensor setup, odds reading and flight checks stay correct across the script's new and free commands.

Today `AgentMind::decisionMaker()` returns a `vex::QDM*`, and the wrappers forward it. `createProgramFlock` keeps that pointer across `replaceSensors`, `flightProblem` and `steeringSensorProblem`, and the tests read `variables` and `sensors` through it. A `QDMType` value can still refer to a decision maker that a script has freed, and `vex::qdm::new` can swap what the global holds. So the pointer is only a snapshot, probably resolved once inside the interpreter mind, and the caller can't tell when it goes stale. I could make the interpreter mind re-resolve on every call, but every caller would still keep the pointer longer than it should. Instead I'll hand out a const door, `vex::HeldDecisionMaker`, that owns a reference to the interpreter. Each of its operations looks up "QDM" in the globals and returns nothing when the entry is absent, is not a user type, is not a `QDMType`, or refers to a freed decision maker.

With no decision maker present, `steeringProblem` says "no decision maker was made", `steeringSensorProblem` gives an empty string, `actionOdds` gives nullopt, and both sensor loaders do nothing. `flightProblem`, `replaceSensors`, the headers' forward declarations and the two wrappers switch to the door. `flightProblem` keeps its null check for minds that are not interpreters. The headless tests reach the QDM through `held()`. A new test should walk the door through the global's absence, `new` and `free`, and check loaded sensors, the cleared list and the odds before any action space exists.